Several commands each read whole-number option values with their own copy of the same digit-parsing code, each with its own range check. This includes the `--clusters` value of timeline and the size, count, limit and time-window values elsewhere. The copies drift and are easy to get subtly wrong. Every command should accept and reject whole numbers the same way, with its range checked in one place, without changing what users see.

Right now the timeline option parser has a private `whole_number` helper. It wraps `std::from_chars` and rejects empty text, parse errors and trailing characters. The `--clusters` branch then checks the ranges itself: days from 0 to 36525, targets from 1 to 1000. The dial size, rank count, places limit and compare time window each repeat the same `from_chars` pattern with their own bounds. I'll move this into one shared helper beside `parse_degrees` and `split`. It takes the text plus an inclusive min and max and returns an optional long long. With the bounds passed in, the range check is part of the same step, and the `--clusters` condition shrinks to the part count and the two optionals. The error message stays word for word, and a missing K still defaults to 3.

The callers that parsed into `int` or `std::size_t` now parse into long long and cast back. That is fine because the bounds keep every value in range. For count and limit I use 1 up to the long long maximum. Negatives are still refused. Values above that maximum but within `size_t` would now be refused, which is acceptable. Any `<charconv>` includes that are no longer needed go. Tests should pin down both bounds and one past each for every option, plus empty text, "+5", trailing characters and a third `--clusters` part.